A few lines in the WAV parsing and playback code run past the project's line-length limit, so the formatter flags the file and it no longer matches the house style. The formatting needs to conform, most likely to the same column limit the fuzz harness is being held to, with no change at all to how WAV files are parsed, cached or padded with silence.

Three statements in this file are too long. In ParseWave, the first RIFF/WAVE header guard has its early return std::nullopt on the same line as the condition. The same is true of the fmt-chunk check that rejects anything not PCM, channel counts outside one or two, or a non-positive rate. In WavePlayer::play, the call that appends trailing silence sized by kTrailingSilenceUs also runs past the limit. I want the formatter to produce the layout, not to hand-tune it. So each guard's return goes on its own line, still without braces. The append argument moves to a continuation line. The prepend of lead-in silence just above it is short enough to stay as it is. Another file changes alongside this one: the fuzz harness gets its includes sorted and its plainName expression rewrapped, so this looks like one formatting pass across files.

There is nothing new in behaviour to test. The conditions, operands and return values have to stay exactly as they are, and because the guards are unbraced I will check that each return still belongs to its if. The check that matters is that the existing build and the fuzzers still pass, and that a formatter run in check mode reports nothing for this file.